Today, CSV export from the bin always writes the automatic set of columns. There is no way to pick which columns go into the file, rename their headings, or keep a named column list such as "Dailies" for reuse. Users who hand CSVs to editors or labs need control over the columns. The wanted outcome is a column sheet that opens over the bin from the Export part of the Import / Export menu. In it, users can choose fields, set their headings, and save or load named presets, in both languages.

Right now BinView builds the toolbar and hands the toolbar's Import / Export button menu to attachImportExportMenu, passing only the store and the dialogs. The view keeps the Store reference and a DialogsBinDesk made from the dialogs, but it does not keep the Dialogs itself. The controller side is taking shape elsewhere: BinController gains an exportPresets() object and an optional csvFields list, where an empty optional means the automatic columns. What the view still lacks is a way to put the column sheet on screen when the Export submenu asks for it.

I'll give attachImportExportMenu a callback instead of having the menu code build the sheet. That way the sheet's parent and lifetime belong to the view that it covers, and the menu code does not need to know about the sheet view. The sheet needs Dialogs, so BinView now has to keep a Dialogs& member. openFieldMapSheet refreshes the preset names through BinExportPresets first, so the Presets menu shows the current list. It then builds a CSVFieldMapView from presets.fieldMapSheet() and the dialogs, sets WA_DeleteOnClose, and opens it.

The main edge case is opening the sheet twice. I hold the sheet in a QPointer, so after delete-on-close the pointer goes null by itself and a later open works again. While the sheet is still up, a second request does nothing. fieldMapSheet() returns the current pointer, so tests can reach the sheet. A test should pin down several things: the sheet appears after openFieldMapSheet, its presets and add-field buttons have menus, and a saved preset like "Dailies" is listed. After reject and the event loop runs, the sheet should be gone, so a fresh open gives a new sheet. Screenshots in both languages cover the wording of the Import / Export menu, the Export submenu, the sheet, and its two menus.